The check-mark data grid gives no way to change how a single cell is drawn. Screens need per-cell text and background colours, bold text, and picture fields shown as images stretched over the cell instead of text. Also, when a checked record is deleted, its key stays in the check store, so the checked count and later lookups are wrong. Both should work without firing the check events.

Today the grid's item delegate only adjusts the style option, for example setting bold in initStyleOption, and then leaves painting to QStyledItemDelegate. No caller can step in per cell. I will expose one callback that runs for every data cell. It gets the row from 0, the grid column from 0 without the indicator, and whether the cell is the current index. It also gets a small look record that is pre-filled with what would have been drawn anyway. For a selected cell that means the highlight colours. Otherwise it is the model's background brush if set, else the Base colour, plus the current bold state. The handler edits only what it cares about. When no handler is assigned, the delegate must fall through to the stock paint unchanged. For ordinary cells I clear State_Selected and draw CE_ItemViewItem myself, so the handler's colours win over the style's selection highlight. For a picture cell I fill the background and stretch the pixmap over the rect, or draw nothing more if the pixmap is null.

For deletion I want a quiet removal of the current record's key. It does nothing when the current row is not checked. It handles both integer and string key types and repaints the indicator, but it does not call OnCheckRow, because the record is going away. Tests should cover several cases. With no handler, painting is unchanged. A handler's background and bold changes are applied, and a null picture shows only the background. Forgetting a checked current key lowers CheckedCount by one without the event, and forgetting an unchecked one changes nothing.